The extras rendering tests should build when several test sources are compiled together as one translation unit, but today they probably do not. Each file declares short file-scope helpers inside an anonymous namespace, and once the files share a unit those names collide. In the flame test the shared sample-flame constant has such a generic name. Each of these tests should use names that cannot clash with its neighbours, so the suite builds whether its sources are compiled separately or combined. Lines that overrun the formatter's width should also be rewrapped. What the tests check must not change.

The flame test file declares, inside an anonymous namespace, a `BlockPos flame_section` and a `glm::vec3 flame` holding the flame's offset within that section. The comment next to it says its world x and z are 16.5 and 0.5. Four tests use `flame`: the flicker test, the sprite-and-brightness test, the 48-block distance test and the missing-sprite test. They pass it to `drawn_flames`, add it to `flame_section` to build expected corners, or offset it by 0.01 along x to place flames on either side of the 48-block cutoff.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, every file's anonymous namespace becomes the same one, and a short, generic identifier like `flame` can clash with a declaration in a sibling file. Which sibling actually declares `flame` still needs a look, but the same kind of problem clearly affects the stand and moving-part tests, with names such as `feet`, `Box`, `cell` and `north`. So I am giving each file's helpers names tied to their own test. Here I rename the constant to `one_flame`. `flame_section` already carries a prefix, and `drawn_flames` is a member of the fixture, so both can stay as they are.

I could split the files into named namespaces or exclude them from the combined build. But the other test files are being fixed by renaming, so doing the same here keeps the approach consistent and leaves the build setup alone. Renaming to a more specific name is the smallest fix that holds in both build modes.

Every use of the constant has to change together, or the file will not compile. That covers the initializer list passed to `drawn_flames`, the `centre` expression in the flicker test, the eye position and the three-flame list in the distance test, and the lone call in the missing-sprite test. With the longer name, the three-flame call in the distance test runs past the formatter's column limit, so I wrap it after the assignment. Comments and test names that say "flame" in prose are not identifiers and stay as written.

No behaviour changes. The numbers stay the same: the offsets 0.5, 0.3 and 0.5, the 48-block eye offset, the 0.01 nudges, and the expected quad counts of 1 and 2. The tests themselves are the check: they should compile when the sources are combined and pass exactly as before. In particular, the distance test must still draw two quads and leave out the flame 48.01 blocks away.